The tile selection can end up with a list that disagrees with its current tile. An empty replacement keeps the current tile, but what the list holds afterwards is not clear. After that, replacing the current tile should leave exactly that one tile selected. Palette and editor code both read this list, so the two must agree.

The selection test today checks two things after its loop. After the shift/ctrl sequence, `replace({})` keeps the current tile at 12. Then `replace({3, 3, 8})` followed by `replaceCurrent(20)` gives `{3, 3, 20}`. So replacing the current tile only swaps the last entry, and the repeated 3 stays in the list. That fits poorly with a test whose name says shift never repeats a tile. The order also means the empty replace is never checked against a list that has more than one entry.

I want the empty replace to come right after the `{3, 3, 8}` list. Current should stay 8, and the selection it leaves should be the lone current tile. Then `replaceCurrent(20)` should yield exactly `{20}`, with no 3s kept. I will probably do this in `replace`, collapsing the list to the current tile when given nothing. The other option is to make `replaceCurrent` always collapse, and I still need to check which one the callers expect. The test should pin down the current tile after the empty replace and the full list after `replaceCurrent`.